The alarm's state is spread across several places that each keep their own copy. The panel stores the alarm time as a loosely typed value plus a display string, and a separate ringing feature polls the live time every second to decide when to ring. The night watch keeps a second record of each alarm's phase, first ring and snooze end, rebuilt from the panel's signals. These copies can drift apart, and the panel has to announce its own closing so the machine is released. I want one authoritative account of each alarm that the panel shows and that the clock window and night watch follow.

Today the panel holds the alarm. It keeps `m_alarmTime` as a QVariant (empty text, the typed text, or a time of day) and `m_alarmText` for how the live label would show it. It emits `armed`, `ringing`, `snoozed` and `disarmed`, and its destructor emits `disarmed` so a closed panel lets go of the machine. Ringing is decided by the `Ringing` feature. It asks `liveTimeShowsAlarm` once a second from `Timer2`, which is wall-phased so the check lands in the same wake as the live time. Snooze counts through the alarm player, and `pressSnooze` exists so a notification can press the button from outside.

The night watch builds its own struct per panel. That struct holds the clock, the phase, the time, the first ring and the snooze end, updated from those signals. The same facts therefore live in three shapes, keyed by panel pointer. Nothing guarantees that the watch's idea of "snoozed until" matches what the snooze feature actually counts.

I am going to give the alarm its own model object, `Alarm` in alarm.h. It holds the phase, time, sound and snooze, and it is created by the panel with the platform and parented to it. The panel then exposes `alarm()` in place of the time accessors, the four signals and `pressSnooze`. `Snooze` takes the model instead of a player, and `AutoSnooze` takes the model as well. The ring and the snooze become things the model does, and the panel only shows them: `ring(Alarm::Ring)`, and `showArmed` and `showSnoozing` with no arguments because they read from the model. `Ringing` goes away, along with `liveTimeShowsAlarm` and the `Timer2` wall-phase setup. `OneMintmr` and `Timer15` also leave the panel's timer table. That table then holds only the 200 ms blinkers, so all of them can be display-only. Whatever timing the model needs, it probably owns itself, and I need to confirm that ringing still lands on the second. I considered keeping the panel's signals and just forwarding them. That would leave the watch's duplicate record in place, which is the actual problem.

The night watch now keys on the `Alarm*` and keeps only the panel, the clock and whether the alarm is active. When it starts following, it records `isActive()` at once, so an alarm that is already armed is counted. It reacts to `armed`, `rang`, `snoozed` and `phaseChanged`. On `phaseChanged` it calls `update()` only when the alarm goes from active to inactive; becoming active is announced by arming. The explicit destructor signal is no longer needed, because the model is a child of the panel and its `destroyed` signal fires when the panel goes. That handler erases the entry and updates only if the alarm was active. The ring notification reads `time()` as an optional, with an invalid time as the fallback. Anything that computed the snooze end from `secondsLeft` must now ask the model, and `check()` and `ringingAlarm()` need reviewing for that.

Edge cases: a panel closed while ringing or snoozing (STOP / RESET, Restart) must still release the machine through `destroyed`. An alarm that is cancelled and re-armed must flip `active` in both directions. A snooze that never ends (the old `-1`) must not leave the watch waiting on a false end time. The test player gets its own `playTest`, so testing a sound does not collide with the confirmation sound played when arming.

Tests should pin down the following. Arming wakes the watch and records the last arming time. A ring after a snooze goes through `Alarm::Ring::Again` and does not redo first-ring work. Destroying a panel with an active alarm triggers exactly one update, and destroying one with an idle alarm triggers none. Cancelling drops the alarm's hold on the machine.